When a careful save replaces a file that belongs to another user, or to a group the saver is not in, and the saver is not root, the file ends up owned by the saver and quietly loses its set-ID bits. A shared class file edited by a learner should keep the teacher's owner and group. Such a file should be written in place so that its owner and group stay as they were. The file's header notes should match what the code does, including the window-state file, which now also gets saved through this path.

The header comment says how write_file_at makes new bytes a file's whole content. The usual way is Replace: a temporary file in the same folder is filled, flushed and renamed over the old one. The owner, group, mode, extended attributes and ACL are copied onto it. The comment states one exception: when the owner or group cannot be kept, the set-ID bits are dropped. For a non-root user, chown to another user or to a group they are not in fails. The renamed file then belongs to the saver, and the file has silently changed hands.

I would rather treat a lost owner or group like the other cases that already go in place: extra hard links, a folder that cannot take a new file, or an xattr that cannot be copied. The condition is narrow. The file is another user's, or of a group the user is not in, and the user is not root. Root can always chown, so root still replaces. The in-place path keeps its existing safety: it opens without truncating, writes, cuts to length and flushes, and puts the old bytes back on failure. I could instead keep replacing and warn, but that still hands the file over. With this choice, set-ID loss becomes the kernel's normal rule for a write by a non-owner, not something the code does itself, and the comment should say that.

While rewriting the Replace paragraph, I want its steps listed in order, ending with the folder flush that makes the new name durable. The list of writers at the top also gains the window-state file.

The tests need users who play the roles: root, a learner who is a member of the class group, and a teacher. Each case should record whether the target stayed the same file, so that "written in place" is checked once in general rather than by one-off inode comparisons. The cases to pin down are these. A learner saving the teacher's group-writable file keeps the teacher and the class group. A user outside the group also goes in place. Root still replaces. A set-ID file written by a non-owner loses those bits.